The unattended-run state is a single program-wide object. That object holds the script, linger time, log file, search settings, exit outcome, last activity time, link-up and transfer-running flags. Every helper that reads or writes it reaches for that global. Because of this, tests have to remember to reset it by hand between cases, and a forgotten reset leaks one test's outcome into the next. Two independent runs also cannot coexist in one process. The goal is for this state to belong to the session that owns it, so each session starts clean and the helpers act only on the state they are given.

Right now this file defines the global `run_mode` together with `reset_run_mode()`, which puts every field back to its default. Those defaults are DEFAULT_LINGER_MS, DEFAULT_SEARCH_MS, EXIT_OK, null pointers and false flags. `unattended()`, `take_unattended_option`, `note_run_failure`, `run_exit_code` and `note_link_activity` all read the global implicitly. `wait_link_up()` also reaches into `link_state.quit_requested`, so this module depends on the link state as well. The tests call `reset_run_mode()` in several places just so one case does not leave `outcome` or `script` set for the next.

I will drop the global and the reset function and give each helper an explicit `RunMode&`, or `const RunMode&` where it only reads. RunMode already carries default member initialisers such as `transfer_running{false}`. That makes a freshly constructed `Session` the reset, and the tests can just open a new scope. I'm not threading the whole session through these helpers: they only touch run-mode fields, and a narrow parameter keeps this module free of the session header. `wait_link_up` is different because it needs both `run_mode` and `link_state`, so it moves next to `request_quit` in a session-level file that takes a `Session`. The term_state include stays here only for LOG_NAME_SIZE.

Every caller then has to pass its state in. The script runner's `linger_then_quit` and `run_script_session` need it, as do `download_and_report` and argument parsing. The tests must build a Session, and since the texts point into args, the apply helper's Session has to live no longer than that vector. The outcome test should pin down three things. The interactive case stays at 0 even after a failure is noted. With a script set, the first failure decides the code and later ones do not overwrite it, which the `compare_exchange_strong` from EXIT_OK guarantees. A fresh session with keys from a pipe starts at EXIT_OK.